The tracker keeps its working data in process-wide globals: the links it runs with, the trace buffer with its mutex, the trace position and the worker state. Its telemetry reads also go straight to the telemetry client. Because of this, tests have to reset shared globals before every run, only one tracker can exist at a time, and the trace upload has to copy a global buffer under a lock. The tracker should own its state and receive its telemetry source and links when it is constructed, so each instance is self-contained and easy to test.

In this file, DefaultTrackerLinks wires the real uploads and the steady clock into a global trackerLinks. StartTraceUploadOf takes no trace as input. It calls SnapshotTraceBuffer, which copies the shared buffer under traceMutex. The file also defines ReadTelemetryInt and ReadTelemetryFloat, which call GetVarIndex and GetVarInt/GetVarFloat on the telemetry client directly. Elsewhere, the trace code keeps tracePosition as a global and appends to a global traceBuffer under traceMutex. The worker loop reads all of that global state.

I am turning the worker into an object that is built from the telemetry access and the links and owns its own trace. Once the worker owns its trace, the trace upload link should be handed that trace, taken by value and moved into StartTraceUpload. This removes the snapshot and the shared mutex. The global trackerLinks and the two read helpers go away. In their place, a ClientTelemetryAccess function fills a table of function pointers with the client calls: WaitForData, TakeNextRow, IsConnected, GetVarIndex, the typed var reads, a LastRowTick wrapper over GetTelemetryRowCounts().lastTick, and a lambda around LoadSessionInfo. A table of plain callables matches the way TrackerLinks already works, so tests can swap in fakes without any virtual interface. The includes change to match: utility is added for the move, and the trace buffer and upload headers are no longer needed here. Whether the upload declarations still reach this file through another header needs a check.

Callers must now construct a worker from ClientTelemetryAccess() and DefaultTrackerLinks() instead of relying on globals. Tests need updating too. The recording trace link should store the vector it is given, and the lap-upload recorder should read the worker's current trace. A test should pin down that the trace passed to the upload is the trace at the moment of the lap, and that each test starts from a fresh worker with no leftover state.